The unzip test suite cannot run on Windows. Several tests shell out to the `zip` command-line tool, and that tool exists only on Linux. Others create symbolic links, which also only work as intended on Linux. The tests that compare directory listings and log messages also assume "/" is the path separator, so they fail when paths use backslashes.

The suite should build and pass on Windows as well as Linux. The stored-entry overwrite behaviour should still be checked on every system, so Windows keeps coverage of that case.

Today the unzip tests assume a Linux host. The `run` helper calls `std::system` and expects the shell command to succeed. `ArchiveFromTheZipCommand` and `StoredEntriesAndOverwrites` use it to build archives with `zip -q` and `zip -q0`. The two symbolic-link tests, `SymbolicLinksAreWrittenAsPlainFiles` and `ALinkAlreadyAtTheTargetIsReplacedNotFollowed`, depend on Linux link semantics. The `tree` and `fileSizes` helpers build their keys from `fs::relative(...).string()`, which gives backslash-separated paths on Windows. Two tests compare a captured log line against `dest() + "/lib.so"`: "Cannot create file" and "Cannot read entry".

The simplest fix is to guard the `zip`-dependent and symlink tests with `#ifndef _WIN32`. The `run` helper goes under the same guard, because on Windows it would have no callers and could trigger an unused-function warning.

Fencing off `StoredEntriesAndOverwrites` would drop the overwrite check on Windows, and that check is the interesting one. It writes a shorter, older file at the target and expects unzip to replace it with a stored entry whose size is an exact multiple of the chunk size. That exercises the chunk boundary. Instead of losing it, I'll add a twin, `AnExistingFileIsOverwrittenByAStoredEntry`. It builds the archive with our own `ZipWriter`, setting `deflate = false` in its `EntryOptions` so the entry is stored, not compressed. It uses the same `patterned(16384 * 2, 2)` content and the same older file in the destination. Then the case runs everywhere, without an external tool.

For path comparisons I'll switch the relative paths to `generic_string()`. That always uses "/", so the expected sets written with forward slashes and trailing "/" for directories stay valid on both systems. The log messages are harder. `dest()` itself may contain backslashes on Windows, but what unzip writes to the log depends on how it builds the path. The expectation in these tests is that the logged form has "/" between all parts, so I'll add a small `logged()` helper that turns each backslash into "/". The expected message becomes `logged(dest()) + "/lib.so"`. I still need to check that unzip really joins and logs paths with forward slashes on Windows. If it passes `dest` through unchanged, the expectation would be wrong there.

Some edge cases need care. On Linux `logged` is a no-op unless the temporary root contains a backslash, which it won't in practice. `generic_string()` on Linux is the same as `string()`, so the Linux results don't change. In `tree`, the trailing "/" for directories is appended after conversion, so it stays consistent. The tests that stay enabled on Windows still use `fs::exists(dest() + "/first.txt")`-style paths. Mixed separators are accepted by the filesystem, so those need no change.

Beyond this file, other suites have the same Linux assumptions and are being fenced the same way: the `unzip -tqq` checks in the ZipWriter test, the `/proc/self/exe` check, and the UTF-8 wide round trip. The new test should pin down three things. Unzip succeeds on a stored entry over an existing shorter file. The result is exactly the new bytes, with no leftover tail. This holds on every platform.